The Reload menu item does not reliably reload. It asks the page to reload itself by script. That does nothing when the window's web process has ended, and it does not ask again for a page whose load failed. On a start page that is waiting out failed loads, Reload only starts the wait over when the user wants the app now. Reload should use the engine's own reload, so it also works after a crash or a failed load. On a start page it should go straight to the page that start page is heading for, or home when it names none.

Today the "reload" menu id, on the first focused window, runs the script "location.reload()" in the page. The one exception is when the window shows "about:blank": then it navigates to home. If the window's URL cannot be read, or is not a URL at all, it still falls back to the same script, silently. If the script request itself fails, the action reports kWindowGone. The trouble is the script route. A script needs a live page to run in, so a view whose web process has ended cannot take it. After a failed load the window shows the engine's error page, and the test backend now models that page as naming the failed URL. A script reload there does not ask the engine again for that page the way the engine's own reload does.

So the main case moves to the engine's reload, a request on the window of its own. The test backend needs a matching kind, Request::kReload, so that its failure can be injected. It also needs a count of reloads on the window record, which I check as the case's count on the target and zero elsewhere. The cases for an unreadable URL and for "not a url" change with it. They now reload through the engine rather than by script, still without an error. Injecting kReload should report kWindowGone, where kScript used to.

Start pages need their own path. Once the load-failed hook sends a window back to the start page, that page carries a "failures" count and waits before it tries again. An engine reload would just load it once more and start the wait over. The user pressing Reload clearly wants the target now. I read the current URL with read_start_page_url. When it names a target, I navigate to start_page_url(target) with no failures, so the page forwards at once. When it names none, as in "vandrel-start://localhost/?failures=2", I navigate home, the same as from "about:blank". Dropping the count here seems right: the user's explicit retry is a fresh start. It is probably worth checking how that fits with the failures carried in WindowLoads.

I considered keeping the script for live pages and using the engine's reload only for dead ones. But the action cannot tell them apart reliably, and the engine's reload covers both. Using read_start_page_url, and not matching the scheme by hand, keeps the menu consistent with how the page itself reads its address. That includes "failures" values that are not plain decimal counts, which it reads as 0.

The test should pin down several things. A plain reload on a hosted page reloads exactly once and runs no scripts. A start page built with start_page_url(deep, 3), where deep is hosted + "deep?q=1", navigates to start_page_url(deep) and does not reload. A start page with failures but no target, focused on the second window, navigates home in that window only. The non-target window stays untouched, with no reloads and no navigations. Reload after "about:blank" still goes home.